The test nginx server fails at random when, between picking a free loopback port and nginx binding to it, another process takes that port. Then nginx exits, but someone else answers on the port, so tests either get no server or talk to the wrong one. Startup should notice this case and retry with a fresh port, so tests stop flaking.

Today the constructor makes a temp folder with mkdtemp and picks a port with freeLoopbackPort. It writes nginx.conf and spawns nginx with posix_spawn. It sets pid_ right away and only checks that something answers on the port within waitForPort's five seconds. That leaves a race: the port is free when probed, but another process can bind it first. Our nginx then fails to bind and exits, while waitForPort still succeeds against the stranger. So pid_ ends up pointing at a dead child and the tests hit the wrong server. When nothing answers at all, the old code kills and reaps the child and leaves pid_ at -1, with no retry.

I'll move the port choice, config write and spawn into a private start() and call it from the constructor up to five times, stopping once pid_ is set. After waitForPort I sleep briefly, then run waitpid with WNOHANG. I accept the run only if the port answered and the child is still alive. If the child is still alive but not usable, I kill and reap it. If it already exited, WNOHANG has reaped it. start() needs a declaration in the header. A test should confirm that after construction the port is served by our own still-running nginx.